Setting a links field currently rejects anything that is not a list or tuple. A generator, map, zip, set or dict view of strings raises a type error, which surprises callers who expect a list[str] argument to take any iterable. Links fields should accept these iterables in iteration order. Plain strings, bytes and mappings should still be refused, since they would silently split into characters or keys.

LinksField::convert takes only a list or tuple through PyList_Check and PyTuple_Check, and its comment justifies this by saying a set would store links in an order nobody chose. Everything else gets throwWrongType with "a list or tuple of str". That is stricter than the list[str] annotation suggests, and it fails for ordinary inputs like generator expressions. I'll keep the snapshot through PySequence_Tuple, which already works on any iterable, and put a predicate in front of it. The predicate accepts sequences, sets, dict key, item and value views, and iterators. It rejects str, bytes and bytearray up front because PySequence_Check is true for them and they would split into single characters. A dict fails because a dict is not a sequence, a set, a view or an iterator. I'm choosing an explicit allowlist over accepting anything with __iter__, because that would let dicts through as bare keys.

Taking a whole tuple before checking any item matters more now. If a generator yields a non-str, the field must be left unchanged and no half-read state kept, so I'll state that in the comment. The error text becomes "an iterable of str other than str or bytes". Any existing tests that match the old message probably need updating. New tests should cover a generator, a set, dict.values(), a str, bytes and a dict being rejected, and a generator with a bad item leaving the field as it was.